The cache engine module carries its own small `global(name)` wrapper that does nothing but forward to the module's `ModuleGlobals` object. It also builds a process-lifetime keyword-name tuple by hand just to call `redis.Redis(connection_pool=...)`. The other extension modules are moving to one shared way of reading module globals and making keyword calls through the interop layer. This module should read its globals and make that call the same way. Behaviour must not change: Redis pools load, connect, close and clean up exactly as they do today.

Right now `cache_engine_load`, `cache_engine_close` and `cache_engine_del` read `logging`, `HostConfig` and `redis` through a local helper `global`, which just returns `globals(name)`. `cache_engine_get_connection` works differently. It builds a static `PyObject*` through `interop::kwnames({"connection_pool"})` and passes it to `interop::call` together with an initializer list that holds the pool. So the module has two ways of reaching its globals and hand-built keyword plumbing for one call. Nearby modules are dropping exactly these patterns for shared helpers.

I'll delete `global` and call `globals("...")` directly at each place it was used. The helper added nothing, and the name-to-object lookup stays the same because it was already `globals`. For the Redis call I'll use `interop::call_kw` with `INTEROP_KWNAMES("connection_pool")` and the pool as the trailing value. That is the same form the SQL engine module now uses for `SqlEngine(name, async_engine=...)`. I prefer this to keeping a local `kwnames` cache, because the keyword tuple then belongs to the interop layer and not to each call site. The module should not hold its own static `PyObject*` that never gets released.

I need to check a few details. `call_kw` has to treat the trailing argument as the keyword value with zero positional arguments, so the call is still `Redis(connection_pool=pool)` and not a positional call. `owned` steals the reference from `pool` before the call, so the pool's lifetime does not change. The KeyError path for a missing pool name sits before this and stays as it is. I also want to confirm whether this file needs its own include for `call_kw`. The other modules include a call header explicitly, so this one probably does too, unless `interop.hpp` already brings it in.

Tests should pin down three things. `get_connection` must return a Redis client bound to the named pool. An unknown name must still raise KeyError, with its context preserved. Replacing `logging` or `redis` in module globals at runtime must still take effect, because the lookups happen at call time.